The search engine cannot be used on its own. Building one takes a dialogs service, a main-window hook object and a "Searching" window. Its results come back as plain true or false, so a caller cannot tell "nothing more in the catalog" from "cancelled" or "the catalog would not open". The command-line find, the benchmarks and the shipped-catalog tests all have to build console dialogs and stub windows just to run a search. The engine should need only the session state, should report what happened, and should leave asking and showing to its caller.

Today the shipped-catalog test fixture builds ScriptedDialogs, a NoMainWindow and a Searching object and hands all three to SearchEngine just to run a search. StartSearch takes a brace-list of five strings: name, second name and the three limits as typed. NextMatch and BestOfTheSky return bool. ReadCatalogFlag's result is checked with empty(), so it apparently returns a string. The engine is reaching into UI services, and the bool results lose the reason a scan stopped. That is why the CLI can only print LastMessage and cannot treat an unreadable catalog as an error.

I want the engine to take only SessionState. Start and Next should return a SearchOutcome of Found, Exhausted, Cancelled or CatalogUnreadable, and progress should go out through an onProgress callback that a window can hook. One option is to keep the bool methods and add a separate "why did it stop" query, which is what the existing structure suggests. But that keeps the dialog dependency alive and invites stale state. Returning the outcome directly and marking it nodiscard is cleaner. Best of the Sky becomes an ordinary request that BestOfTheSkyRequest builds, not a special method. SearchRequest moves out of the engine header, and its limits become numbers. Callers such as the CLI parse typed limits themselves, and a blank limit falls back to kNoMinimumAltitude, kNoMaximumAltitude or the default faintest magnitude.

In this test file the fixture shrinks to a bare SearchEngine over state. The searching_window include goes away. ReadCatalogFlag is now used directly as a bool, which assumes its return type changes too; I should confirm that. I add small Find, Next and BestOf helpers that compare against SearchOutcome::Found, so the loops keep their bool shape. Find fills a default SearchRequest with only the name and second name, leaving the limits at their defaults. I need to check that those defaults mean "no limit" the way empty strings did before.

The tests should still hold that "Galaxy" plus "Leo" gives only galaxies in Leo. They should also hold that Best of the Sky offers ten objects with the Orion Nebula early. That shows the request-based Best of the Sky behaves like the old method. The benchmarks and the CLI need the same rewiring.